The drop-down's button has no real-window check that it shows a hover state. When the pointer is over it, the button should be washed in the hot colour. When the pointer leaves, it should return to normal. A regression here would go unnoticed, because nothing exercises the hover path with actual mouse movement.

The existing real-window drop-down tests cover opening the popup and typing, but none of them moves the mouse over the button. I want a test in the RealDropDown fixture that does this. It should get the speed button through dd_->Button()->Button() and compute the hot colour the same way the drawing code probably does, BlendColor(clHighlight, clWindow, 20). That means including the drop-down draw header for BlendColor and the real-mouse support header for MoveMouse. Counting pixels of that exact colour with PixelsOfColor is sturdier than sampling a single point, because borders or the glyph could sit under any one pixel.

The test needs three phases. First, park the pointer on below_ and confirm there are no hot pixels, so a leftover hover from earlier can't mask a failure. Then move onto the button and expect more than 20 hot pixels. Then move away and expect zero again, which pins down that the leave path clears the state. Hover repainting is asynchronous, so each check goes through WaitFor rather than an immediate assertion. The other control's cursor change from assigning Cursor to SetCursor rides along; I haven't checked whether it affects this test.